The settings window has an Account tab, but it is always hidden, and the slot behind it is an empty placeholder. When the app has an account sign-in state, users should see a working Account tab there. Without one, the tab should stay hidden as it is now.

Right now SettingsView adds a bare QWidget as the Account slot and always calls setTabVisible(Account, false). SettingsServices is the settings window's link to the layers above it. The settings code can't build account UI itself, because the account objects live elsewhere: the sign-in state service, the shared bridge and the session manager. So I'll add a virtual on SettingsServices that builds the tab's content. It is parented to the caller, and the default returns null, so any other implementer and any test double keep the tab hidden. SettingsView makes the tab visible only when it gets a widget back, and wraps that widget in SettingsForm::scrolling the way About is. The Ctrl+Tab skip logic already steps over hidden slots, so the tab indices stay fixed.

The shell implementation returns null when SignInStateService::shared() is absent. It passes a sign-in presenter that the shell sets elsewhere, and that wiring still needs a look. Tests should check both cases: the tab is hidden when the call returns null and visible when it returns a widget.